A connection created from a comma-separated list of several server URLs does not fail over today. When its server goes away, the connection is lost, and the application has to rebuild every session, producer and consumer itself. The connection should instead switch on its own to another server in the list and keep working. Users also need to be able to set how many switch attempts are made, how long to wait between them, and how long each attempt may take, through the factory, the same way the initial connect attempts can be tuned.

In this header the factory only exposes the initial connect settings: SetConnectAttemptCount, SetConnectAttemptDelay and SetConnectAttemptTimeout. Elsewhere, the link's handler sets onEventReconnect to nullptr. So a lost socket goes straight to OnDisconnected, which wakes pending requests and closes the sessions, even when the connection has several URLs to fall back on. I'm wiring up a reconnect in the connection, and it needs its own tunables. I'm keeping them apart from the connect ones because the defaults differ: the connection starts with connect_attempt_count = 2, and the switch gets reconnect_attempt_count = 4, a 500 ms delay and no time-out. Reusing the connect setters would silently change first-connect behaviour.

I'm adding three factory setters that mirror the existing ones, and I'm documenting the "ems.client.reconnect.*" property names next to them. A value of 0 or less keeps the default, and that needs to hold in the factory implementation, which still needs a look. With a single URL the switch returns at once and nothing changes for the user. Tests should check that the factory values reach the connection, that non-positive values keep the defaults, and that a switch on a two-URL list keeps the sessions open.